Server class, method and property names are typed as string literals at every call site, for example "VT.WazugJour", "getliste", "VT.XW" and "Liste" in the journal fetch. A typo here only shows up at runtime. The names should be declared once and checked at compile time, so that misspellings fail the build.

The journal's prepare() builds a server object from QStringLiteral("VT.WazugJour") and calls "getliste" on it. fetch() then opens a result set with "VT.XW" and "Liste". Nothing ties these strings to the server interface, and the same pattern repeats across the access layer, the login code and the connection dialog. Since other files are moving to named constants in access/ServerInterface.h, I'm switching this file too: I include that header and use VT::WazugJour::Class, VT::WazugJour::getliste, VT::XW::Class and VT::XW::Liste.

Behaviour must stay identical. The constants have to hold exactly the strings they replace, so the server sees the same class and query names. The handle returned by getliste still goes straight into the result set's execute(), and the model clearing and the listEmptied callback are unchanged. A useful test would check that each constant equals its old literal.